Who guesses and what kind of run is going (demo, initial statistics, simulation) are still bare numbers like 1, 2, 3 and strings like "Demo" and "Simulate". A typo compiles without complaint and the checks are hard to read. Make these settings named, typed values that the compiler checks.

Right now Setting.Whoguess is compared with 1, 2 and 3 all over the game. 1 means the player guesses, 2 the computer guesses, and 3 is watching. Rec.Runkind is compared with "Demo", "Initstat" and "Simulate", and unless it is "Simulate" it is cleared to an empty string when a game finishes. A misspelled "Simulte" or a stray 4 would just fail silently. Here that means Tmrdelay_Timer could skip every branch, or Getguess could pick the wrong path. Typed enumerations turn those mistakes into compile errors and make each comparison say what it means.

The edit is mechanical, but it has to be complete. Getguess, Tmrdelay_Timer, Win, Gameover, Initialize, Clearrec and Finishgame all need updating, along with Timedgame, Inconsistent and Correction. The command-line Parse, Simulate and Records set these fields too, and so does the benchmark setup. Finishgame's clear() has to become an explicit "none" value. Anything that saves or loads Runkind or Whoguess as text or numbers still needs a look. A test should check that a simulation run still takes the Simulate branch and that a demo win still waits 1000.